The level editor can undo but has no redo. Once a group of edits is undone it is gone. A user who undoes too far, or who just wants to compare before and after, has to rebuild the blocks, poses and selections by hand. I want redo to step forward through undone groups in the reverse order they were undone, and to restore the same blocks, poses and selections. Making a new edit should drop whatever could still be redone. Redo should log to the console the way undo does, and it should refuse a step when there are not enough free entity slots, just as undo does.

Right now undoNewestGroup takes the newest group from the history with takeNewest. It checks idsNeeded against freeEntitySlots, and if there is not enough room it puts the group back with restoreNewest. Otherwise it walks the revisions from last to first and calls undoEntry on each entry. It logs consoleName for each revision, and it sets rebuildPending on the map when any destroy, create or modify ran. After that the group is simply dropped. Nothing records what the undo did, so nothing is left to redo.

I could write a separate redo routine that re-applies each revision type forwards. I would rather treat undo and redo as the same operation: reverse the newest group on one stack and push what reverses that reversal onto the other. So undoEntry becomes reverseEntry, and it also fills an inverse Revision while it works. The inverse of a destroy undo is a create holding the serial and the re-created block. The inverse of a create undo is a destroy, and it has to capture the pose from poseOf before destroyBlock runs. Select and unselect swap. A modify captures the current pose before setBlockPose. With this, one function, reverseNewest(scene, from, to), serves both directions, and undoNewestGroup and redoNewestGroup are just wrappers.

Selection needs care. When a destroy is undone, the old code always queued the block for selection. That is wrong on redo if the block was not selected when it was first destroyed. So the destroy entry needs to remember whether to reselect. When I undo a create, I record whether the block is currently selected or already sits in pendingSelection, because queued selections have not reached the selections set yet. That bit goes into the new reselect field through the four-argument Revision::add. Modify entries with no matrix produce no inverse entry, and revisions that end up empty are not pushed. I also carry the group's stamp across so the history's map-state tracking stays consistent.

Other pieces have to change with this. The history needs two stacks with take(stack) and put(stack, group), and RevisionGroup becomes a struct with revisions and stamp. Revision needs inverseType and redoConsoleName. On redo I log redoConsoleName(inverseType(type)), because the stored revision is the inverse of what the user originally did. The map-change test moves to revision->changesMap() instead of the hand-written type check. push must clear the redo stack, and the bound must apply to both stacks together.

One subtlety: creating and destroying blocks can move the editor data component, so the history reference taken at the start may be stale by the end. When the group is put back on the too-many-blocks path, and when the inverse is pushed at the end, I fetch scene.data().history again. The empty check differs by direction: history.empty() for undo, canRedo() for redo.

Tests should pin down several things. Taking from one stack and putting onto the other moves counts between size() and redoSize() under the shared bound. Recording a new step empties redo. clear() empties both stacks. A scene-level test should check that an undo followed by a redo of a destroy, a create, a modify and a selection change returns the same poses and selections. It should also check that a block which was not selected when destroyed is not selected after redo.